The TJtagFile players expose every device callback (OnMessage, OnClockTms, OnShift, OnReadCaptured, OnFlush, OnWaitTime, OnSetFrequency and the rest) as separate loose members on the player object. That clutters the player's interface. It also makes it awkward to wire a device in one place, because hooks sit beside unrelated player state. The hooks should be grouped under a single events member on the player, so a device attaches through one place. This test device, like every other user, needs to follow that layout and keep behaving as before.

This test helper's Assign method sets each handler directly on the player: OnMessage appends to Messages under FMessagesLock, and OnClockTms walks the Next state table and records the state name. OnShift and OnReadCaptured drive the pending capture queue. OnFlush counts flushes, OnWaitTime logs a WAIT entry, and OnSetFrequency echoes the requested frequency. Players such as TXSVFFile are moving to read these hooks through an Events member, for example Events.OnShift in Shift and Events.OnClockTms handed to WalkTapState. So assigning the old loose members here would either fail to compile or, if they lingered, never be called.

I could leave forwarding aliases on TJtagFile for a while. That would keep two ways to attach and invite handlers that silently never fire. A clean move is simpler. The same rename has to happen in the fuzz recording device and the SVF test event log. Any other place that assigns or calls these hooks probably needs the same change and still needs a look. The lambda bodies stay exactly the same. Only the target of each assignment changes, and the long OnShift line gets rewrapped.

The existing tests should pin this down as they are. The trace between reset and flush, the fault list (such as "clock with TDI 1"), ReadCalls, and Flushes must all come out unchanged. If the OnClockTms or OnFlush hook were left unset or attached to the wrong member, the trace would lose TAP transitions or FLUSH entries. A read-back without a handler would also throw "No read-back handler assigned", so a regression would show up at once.